An instrument track can be deleted (for example, when its slot's type is switched off) while a program load job is still working with it. Today the track clears its shared load link only under that link's mutex, while the jobs reach the track under the edit lock. So teardown and job access are not guarded by one common lock. The posted start edit is also keyed on the track itself. Track deletion during a pending load should stay well-defined. We also want a test showing that an octave shift clears leftover poly pressure on the track and on each of its mixer banks.

Right now the destructor takes only `link->mutex` to null out `link->track` and then wakes the job. The job paths in `ApplyLoadedProgram`, `CompleteLoad` and the posted start edit take the edit lock and then the link mutex. `ApplyLoadedProgram` keeps that mutex held while it builds a `Program` against the track. I want one rule instead: the track is reached only under the edit lock, and the destructor leaves the link under the edit lock too (`EditLockIfAny`). Then a job holding the edit lock can never see a track that is halfway through being destroyed. The mutex shrinks to guarding the single read through a small `TrackOf` helper, or the single write in the destructor. The start edit should be posted with no owner rather than `this`, since the track may be gone by the time it runs, and the closure finds the track through the link anyway. The comments in the header and implementation need the same update.

The job still waits on `loadDone` without the edit lock, because the loads report under it. That ordering stays: the track leaves the link, and only then is the waiter woken, so the waiter finds null and drops its program.

In the existing test where the track goes while a load waits, the type change now runs a destructor that takes the edit lock. The engine pauses a slot's blocks during a type change, so the test should do the same first: stop `trackBlocks` and `WaitForBlocks(2)` before changing the type. Otherwise running blocks would probably contend with the teardown. I am also adding a test that sets poly pressure 90 on note 60 in the track's channel values and in mixer channels 0 and 1 on the engine thread. It then sets the octave shift to 1 and expects all three to read 0 and `GetTransposeSemitones()` to be 12. That needs `<array>`.